A clipping node whose rectangle reaches billions of points past the screen no longer clips correctly. Its pixel edges, and their difference, do not fit in an int. Such a clip should still cover the visible part of the screen exactly and leave the clip state balanced afterwards.

The clip rectangle is probably turned into a pixel scissor by converting each edge to an int and taking their difference for the width. With edges at about minus and plus three billion points, both the edges and the six-billion width overflow. The scissor then wraps to garbage, and the fill is cut off or vanishes. Widening to 64-bit would hold the numbers, but the scissor still takes int values. So I would clamp the rectangle to the viewport while it is still floating point, and convert only then. That gives the same result for ordinary clips. A clip lying wholly off screen should become an empty scissor, not a negative one, and that path still needs a look.

The test builds a clip from -3e9 to +3e9 wide and 200 high at y 100. Its red fill child is placed over the screen. It checks red at both horizontal ends, x 5 and x 635, at y 200. It checks black at y 50, below the clip. It also checks that the renderer's clip depth returns to 0, so the oversized clip does not unbalance the clip stack.